The only way for a test to start a seeded live, recorded game sits inside one screen-guard test fixture, so other tests cannot get a game that plays out the same way every time under the same controls. Tests also cannot watch what happens just before each frame runs, only after it.

Today ScreenGuardGame has a protected start_live_game. It writes a replay header with the chosen seed into the record slot's file and closes that file. It then starts the game through start_replay, switches playMode to recording and draws the screen. It also calls record.screen_drawn(), which belongs to that fixture. I want this in the shared helper header next to start_game_through_menus, taking a seed, mode and skill. The fixture-specific screen_drawn call then moves back to the caller, right after the helper returns. Since the helper uses ASSERT macros inside a void function, callers still need to check HasFatalFailure.

While moving it, I'll keep the file open behind its header in replay_out, opened "w+b", the way replay_begin_recording probably leaves it. Any stale replay_out gets closed first. I also want a before_each_frame hook next to after_each_frame, called in run_watched_frame before run_frame, so a test can capture state ahead of a frame. Tests should check that two runs with the same seed and inputs match and that the recorded file still replays.